In a document form, pressing Enter past the last column of a detail grid adds a fresh line. If the user leaves that line empty and saves, the empty line is treated as real data. It is either refused as invalid, which blocks the save, or written to the server as an empty record, with line numbers counted from the grid position. A line with nothing typed into it should simply not be saved. The lines that are saved should be numbered 1..n with no gaps. Any error should still name and select the row the user actually sees.

Today `replaceOnServer` walks every row in `m_rows`. For each one it copies the values and looks up each `fixed` column by name. It overwrites those columns, sets the number column to `r + 1` and runs `normalized` on every column. The first failure is reported as "第 n 行" with that row and column. Every surviving row is then inserted under its grid index after the delete. Nothing tells an untouched trailing line apart from a real one, so the blank line Enter leaves behind goes through validation and insertion like any other.

I want to skip such a line before anything is filled in or checked. A line counts as blank when every column is empty after trimming. The exceptions are the number column and the columns that `fixed` will set, because the code fills those itself and they say nothing about what the user typed. To test this cheaply, I first resolve the `fixed` map into column indexes once, before the loop, instead of calling `fieldIndex` per row. A null value reads as an empty string. A typed zero reads as "0", so it keeps the line.

Once lines can be skipped, two indexes stop agreeing. Numbering has to follow the rows actually written, so the number becomes `rows.size() + 1` rather than `r + 1`. Without that, a skipped line would leave a hole in the sequence. Refusals, on the other hand, must point at the grid. The validation message keeps using `r`, and I record each written row's grid index so that `insertRow` receives the shown position. `insertRow` probably uses that position to tell the user which line the server refused, and handing it the packed index would select the wrong line once a blank one sits above it.

An alternative is to remove blank rows from the model before saving. That is what the local work-table path in the multi-dataset form does. Here, though, deleting from `m_rows` would shift rows under the grid the user is looking at, so I leave the model alone and only filter what is written. The per-cell validation block is also duplicated word for word between `checkRows` and this function. I am factoring it into a `checkCell(row, column, value)` helper that returns a `SaveResult` carrying the message, row and column, and both callers become one line each. The header needs the declaration.

A test should append a blank line to a detail set, save, and check three things. No row is written for the blank line. The written lines are numbered consecutively. Validation that fails on a line below a skipped blank one still reports and selects that line's shown row number. A line whose only content is a value that a `fixed` column overwrites should also be dropped.